The screenshot tool captures the main form in several states but has no picture of the File menu's new check item, C/C++ の構文で解析. Users reading the docs cannot see what choosing the syntax rules changes. I want one more screenshot: the form at its normal size, with the syntax rules chosen and run over the example shape.cpp, a function selected, and the File menu open with the checked item highlighted. This shows both where the choice lives and what it produces.

The last shot today is the maximised form. By that point the view's lists hold entries from earlier shots, and the working directory has probably moved away from the examples folder the tool is run in. So I record the current directory right at the start of main, before InitInstance and the other shots. Later I restore the window with showNormal, empty m_listChosen and m_listFound, go back to that directory, and refill the source list. That way shape.cpp can be picked by its row, just as the other shots pick their rows.

I turn the rules on by triggering the real menu action, the second action of the first menu, rather than setting a checked flag by hand. The frame undoes Qt's own toggle, and the mark is set only through the command and CheckMenuItem. Triggering therefore exercises the same path a user takes, and the mark in the picture is the one the program set. Then I click Analyze and select CShape::HitTest in the functions list. Shape.cpp is a good choice because the classic rules take three of its message-map macros for functions; the comment records 10 entries under them against 7 here. The syntax rules give a visibly different list. Triggering the item probably also writes the settings file, so I should check which config the screenshot run writes to.

To show the menu open, I activate the frame, set the bar's active action to the File menu, and then set the menu's active action to the item so it shows highlighted. I settle between steps so the popup is painted before the grab. Afterwards I hide the menu so that closing the documents is not left behind an open popup. There is no automated check here; the result is judged by looking at the image.